Today an area of a frame can only be measured in one go: the call takes the whole piece and returns its counts. When several areas of one frame are measured together, we want to go through the frame row by row, in the frame's own order, rather than finishing one area before starting the next. The measurement needs to be resumable up to any row, and it must be usable from every kernel variant, the scalar, SSE2 and AVX2 ones as well as the dispatched one. However the rows are split into steps, the counts and the written buffers must be exactly what a single measurement gives.

Each variant now exposes a function that takes the piece, the buffers and the params and returns KernelCounts. The dispatcher stores one such pointer. In the SSE2-style measureBlocks, the loop starts at byte 0 and runs blocks while at + kBlock <= total. The bytes left over after the last block are gathered and finished with measurePacked. Nothing about where it stopped survives the call, so it cannot be resumed.

I'll add a small KernelCursor that holds the packed byte offset and the counts so far, and a row-step entry point for each variant taking endRow. The loop bound becomes a stop offset at endRow, clamped to 0 and source.height. It restarts at cursor.at, with y and rowBegin derived from it, and adds its sums into cursor.counts. A block that would run past the stop is not split; it waits for the next step, which reads on from the same byte. The trailing partial bytes are handled only when stop equals total, and then at is set to total. Counts and buffers therefore match the one-shot path no matter how the rows are divided. Steps can also be empty, with endRow at or below where the cursor already is.

I could keep the whole-piece kernels as they are and write separate row versions beside them. But that would mean two copies of every vector loop that have to stay in agreement. Instead, measureArea and the per-variant whole-piece functions become thin wrappers that run the row version once to source.height from a fresh cursor. The dispatcher then holds the row function. The scalar and AVX2 kernels need the same treatment, and the area code that measures rows across a frame probably needs to be checked against the new calls. The tests should drive every variant in random steps, including empty ones and sometimes a single step. They should assert that the counts and buffers equal the reference.